The tests for the add command are hard to read and maintain. There is a dedicated fixture class, AddCommandTest, used by only one test, and it carries setup, a run wrapper and an origins helper. That test's expected observer log is written in wordy sentences such as "took 1 into an empty output, added A.BIN, re-pointed", so the real differences between lines are hard to see. I want the single add test to sit on the shared statement fixture with its setup inline. I also want the observer log to be short enough that each line shows at a glance what was taken, added and re-pointed.

Today the add test has its own fixture, AddCommandTest, derived from ModFixture. Its SetUp writes four files under C:\mod\one and C:\mod\two plus a flat BASICS.FS, defines VEXAL as C:\GAME, and adds the kBasics output. It also gives a run wrapper around run_statement and an origins() helper that joins each output entry's name with its source archive's name. Only EachAddLinksWhatItTakesAndTellsTheObserver uses it. That is a lot of scaffolding for one test, and the setup sits far from the assertions that depend on it.

I plan to move the test onto StatementTest, which already exists above it and appears to give the same context, fs, archives, reporter and output helpers. The file setup goes inline at the top of the test. The four mod files are written in a short loop over path and content pairs joined to "C:\mod\", then BASICS.FS is added with test::build_flat. The empty directory, which the test already created, moves up beside the other files before add_output(kBasics). The origins string becomes a local loop after the log check. run_statement is called directly with kBasics.

The VEXAL variable the old SetUp defined is not used by any of the seven statements, so I will drop it. I do need to check that StatementTest's own setup doesn't conflict, for example by already adding kBasics. The earlier StatementTest test expects a single loaded archive, which suggests it starts clean. I'll confirm add_output can be called there without a duplicate. The warnings still expect the "BASICS.FS: " prefix, so the output name must resolve the same way it did under the old fixture.

For OutcomeLog I want a compact notation. Each line reads "command: taken", then " empty" when the output had no entries before, then " +name" for each added entry and " ~name" for each re-pointed one. The fixed ", added" and ", re-pointed" labels go away. Lines with nothing added or re-pointed then shrink to something like "add(two, c*): 0", and a comment on the struct explains the notation. I could have kept the sentences and only dropped the fixture, but the long sentences are what make the expectation hard to scan. The prefix marks make the difference between adding and re-pointing stand out, which is the main point of the ALL case.

The behaviour being pinned stays the same. The first add into an empty output takes 1 and adds A.BIN. "c*" against an upper-case folder takes nothing and warns. NEW from two takes 2 but adds only C.BIN. ALL with "A*" re-points A.BIN to two. A bare "one" adds B.TXT. An empty directory takes 0 and warns. "basics.fs" loads the file and adds X.BIN. The final origins check still expects "A.BIN:two C.BIN:two B.TXT:one X.BIN:basics.fs ". Together these show both the order and the source re-linking.

The structured bindings over an initializer list of std::pair with const char* members should deduce cleanly, because every later element is brace-converted to the first pair's type. Building the path with std::string(...) + path avoids pointer arithmetic on literals. The final expectation keeps the trailing space, since the loop appends one after every entry.